Short function bodies in the test helpers and the dialog code are written on one line with their braces, while longer functions use the multi-line brace style. The formatting is inconsistent across files. Bring these files in line with one brace and line-wrapping style, with no change in behaviour.

In this test helper file, the TestDir destructor restores the previous working directory with QDir::setCurrent, and makeDir wraps QDir().mkpath in QVERIFY. Both are written as single-line bodies, but readBytes, writeBytes and crlf already put braces on their own lines. The same mix shows up in the fake dialog provider and in the dialog module. There, setDialogProvider, dialogs, showMessage and showError are one-liners, the anonymous namespace brace sits on the namespace line, and a window-flags expression wraps at a narrower width. The cause is probably formatter settings that allow short functions on a single line. The fix is to stop allowing that and re-run the formatter, not to hand-edit each function.

This is whitespace only. Each body keeps the same statements, so the unchanged behaviour can be checked by rebuilding and confirming the existing tests still pass. The other source files probably need the same pass so the style stays consistent.